At startup the program only reports a database that fails to open. The user also needs to hear why, in clear terms, and to be warned when the database opens but cannot be written to. The window must still open, showing an empty project list, and this startup behaviour should be testable.

Today main wraps dataModule.open() in a try/catch for DbError. On failure it shows e.text() through the prompter and carries on, so TF_Main opens with an empty project list. DataModule now gives DbError a kind and sets notice() when the file or its folder is read-only, but main never reads notice(). A read-only database would therefore open silently, and the user would only learn of it when a write fails. Startup logic buried in main also cannot be tested.

I'll move this step into openDatabaseAtStartup(dataModule, prompter), declared in app/startup.h, and main will just call it. The function should still report the DbError text and return so the window opens, and it should probably also pass on a non-empty notice(). Tests with a fake prompter should pin down three cases: a failed open gives exactly one error and no throw, a read-only file gives the notice, and a healthy open gives no message.